A camera's remembered settings are restored when it is plugged in, but any program can change the camera's controls afterwards without notice. Users want to be able to keep a remembered camera guarded, so that changes from other programs are noticed and undone. Changes the user makes deliberately through this driver's own controls window must still be allowed to stand.

Today V4l2Controls::Write opens the device and issues VIDIOC_S_CTRL, and nothing records where that write came from. A guard watching the node for control events would see the user's own change come back as an ordinary value change. It could not tell that change from another program's, so it would revert the user's edit. So before the ioctl, Write records the change with NoteUserChange, passing the device's door, its node path and the control id. Noting it before the write rather than after matters, because the event can reach the guard before the ioctl returns. If the write then fails, the note stays, which is probably harmless but still needs a look in the guard's logic.

The guard also has to know which driver controls the window can touch. So I add WindowControlIds, which collects every mapping's value id and its automatic companion when autoId is nonzero. Writing an automatic companion can flip a control's flags, so those ids belong in the set too. A test should pin down that a write through Write is noted for the right node before the driver sees it, and that WindowControlIds contains both value ids and the nonzero companion ids.